The bookkeeping that decides when a game key (Left, Right, Space, Escape) counts as pressed or released lives inside the SDL input controls. It tracks which sources hold each key: the keyboard, and two bits for each pad. A key held in two places must be released only once nothing holds it. Because this logic is tangled with SDL events, it cannot be tested on its own. It should stand apart from the SDL layer so it can be unit-tested without a window or controller. The KeyDown/KeyUp messages the rules receive must stay exactly as they are today.

Today `Controls` keeps `held_`, an array of four bitmasks, one per game key, indexed through the local `gameKey` switch. `press` ORs the source bit in and emits KeyDown for every keyboard press, so auto-repeat still passes through. For a pad it emits KeyDown only when the mask was empty before. `release` clears the bit and emits KeyUp only when announcing and the mask is now empty. It also requires either that the source is the keyboard or that the source actually held the key. The keyboard exception keeps a release passing through when its press happened before the window had focus. `stick` reads `held_[0]` and `held_[1]` directly to learn whether that stick was leaning, and FocusLost wipes the array. The same masks and magic indices therefore appear in four places, and none of it can be exercised without SDL.

I want a small SDL-free holder table in its own header, which `Controls` owns as `holders_`. It will have these operations:
- `press(vk, source)` returns whether this is the first holder.
- `release(vk, source)` returns whether this source held the key and is now the last to let go.
- `held(vk)` and `heldBy(vk, source)` are queries.
- `clear()` empties the table.
- `isGameKey` replaces `gameKey(vk) >= 0`.

The keyboard bit moves into the table, and `Controls::kKeyboard` refers to it, so the source layout is defined in one place. Keeping the policy in `Controls` (keyboard auto-repeat, announce, the unseen keyboard release) and only moving the mask arithmetic keeps the new type simple and neutral.

The release condition has to be rewritten with care. The old test was "empty now, and keyboard or previously held by this source". The new one is "last, or keyboard and nothing holds it". This is equivalent only if `release` returns true exactly when the source's bit was set and the mask became empty, so I will give it precisely that contract. A pad releasing a key it never held must still stay silent. The old code cast `gameKey`'s -1 to an index for a non-game key. The callers look like they only pass game keys, but whether the table should reject or ignore other keys still needs a decision. Ignoring them is the gentler choice. The header comment on `held_` should move to the new member.

Tests should pin down several cases:
- The first keyboard press and first pad press each report first; a second holder does not.
- Releasing one of two holders is not last; releasing the remaining one is.
- Releasing a key the source never held is not last.
- `heldBy` distinguishes a pad's stick bit from its d-pad bit.
- `clear` leaves nothing held.
- Only the four game keys are accepted.